Every fuzz harness carries its own copy of the same `check` helper, which prints "fuzz finding: …" to stderr and aborts. These copies can drift apart, and each new harness copies the helper again. One shared definition should serve all harnesses, so that a finding is reported the same way everywhere.

Each harness (body composition, spirometry, ECG, the waveform filter one, the least-squares fit one, and probably others) defines its own `check(bool, const char*)` in an anonymous namespace. The bodies are identical: if the condition fails, it writes "fuzz finding: %s" to stderr and calls `std::abort`. Nothing varies between harnesses. I'll move it into one header, `FuzzCheck.h`, under `quarn::fuzz`, and have each harness include it and pull it in with `using quarn::fuzz::check;`. That keeps every existing `check(...)` call unchanged and keeps the name local to the anonymous namespace. I prefer this to a macro, since a macro would also touch every call site.

The shared function has to be `inline` in the header, or several translation units linked into one binary would hit ODR problems. The harnesses may still include `<cstdio>` and `<cstdlib>` for other uses, so I'll leave those includes alone. The build needs the header's directory on each fuzz target's include path, which I still need to confirm. A test should check that a failing `check` still prints the same message and still aborts.